The shared test helpers for temporary directories, scoped environment variables and file writing sit inside the platform tests' own folder, under a platform-specific namespace. Other test suites now need them too. They should live in a general shared test-support location so that every suite can reuse them.

This platform services test pulls ScopedEnv, TempDirectory and writeFile from the platform tests' own header, under the platformtest namespace. The archive tests need the same helpers. They also carry their own copy of command-line setup, settings reset and the archive password, which probably belongs in a shared resource fixture. With the helpers tied to the platform test folder, every suite that wants them has to reach into another suite's files. So I am moving them into a common test-support header under a testsupport namespace.

In this file the change is mechanical. I switch the include to the shared header and the using-declarations for ScopedEnv and TempDirectory to testsupport, and the writeFile call in DeleteFileAtPathRemovesOrSaysWhyNot follows. The behaviour of the tests should not change. The remaining references to the old header or namespace in other files still need a look. That check includes the old header itself, which I will either remove or keep forwarding. The existing tests passing unchanged is the check that the move works.